The sources no longer follow one consistent layout. The in-memory movelog store mixes several styles: continuation lines aligned under the opening parenthesis, a constructor's member initializers crammed onto one line, and braced initializer lists with no inner spaces. Other files have the same drift. I want this file, and the rest of the tree, laid out the way the project's formatter produces, so that running it leaves no changes. That keeps later reviews about behaviour rather than whitespace. Nothing the store does at run time should change.

Today InMemoryMovelogStore behaves correctly, but its layout is inconsistent with the formatted style the rest of the tree is moving to. Calls such as the std::find_if in indexOfKey, the std::any_of in ExistsAny, and the long EQxDBLockError construction in Edit align their continuation arguments under the opening parenthesis. The constructor puts both m_stored and m_loaded initializers on the same line as the colon. Braced lists like the Snapshot built in BeginMove and the pointer list iterated in save are written with no inner spaces. If the formatter runs over this file now, it rewrites all of these. That makes any later functional edit here carry unrelated whitespace noise.

I will reformat rather than hand-tune, so that formatter output becomes the reference. Continuation lines get a fixed extra indent instead of parenthesis alignment. Where a call no longer fits, the arguments move to the next line after the open parenthesis, as with the find_if call. Constructor initializers go one per line with a leading comma. Braced initializer lists get spaces inside the braces. The same pass applies to the other sources: structs and classes take their opening brace on the declaration line, short one-line member functions that overflow are split into a normal body, and long table literals break one entry per line. I will not fix only the lines that happen to bother me, because partial manual fixes would drift again and the formatter would still report differences.

The edge cases are about meaning, not layout. Reflowing the EQxDBLockError arguments must keep every argument in the same order, including record.UNIQUEKEY, the station and user strings, and the fixed timestamp; only the line breaks move. In the constructor, m_stored still copies rows before m_loaded moves from it. That order depends on the declaration order of the members, which I am not touching, so splitting the initializer lines is harmless. String literals are never split mid-text, so messages such as the logic_error text stay identical.

No test needs new behaviour pinned down, because none changes. The existing suites for the store and the other reformatted files should pass untouched; that confirms the pass was purely cosmetic. The useful check going forward is that running the formatter over the tree produces no changes. That guards against the layout drifting back.